The first time a speaking voice is needed, the program initialises espeak-ng on the caller's thread, usually the GUI thread. espeak-ng reads its phoneme data and every voice file at that moment. That costs a noticeable pause. If the data folder hangs, for example on a dead network mount, the whole program freezes with it.

Wanted: the loading should start early, while the window is still being built, so it overlaps with other startup work. A hung data folder must turn into a clear espeak-ng error after a short bound, not a frozen program. It also must not stop the process from exiting.

Today `Library::acquire` takes the state lock and returns `s.open` if the library is already open. Otherwise it calls `espeak_Initialize`, sets the synth callback, lists the voices and stores the new `Library`, all inline. The library is kept until the process ends, because espeak-ng hangs if it is initialised again after `espeak_Terminate`. So whichever thread first asks for a voice pays the full load cost, and if the load blocks, that thread blocks forever.

I'll split the work into two steps. The body goes into a private static `initialise` that only builds and returns the library. A new `prepare` runs `initialise` through a `std::packaged_task` on a detached thread and keeps the shared future in the state. Under the lock, `prepare` does nothing if a library is already open or a preparation is already pending, so calling it twice is harmless. The thread is detached, not joined, because a join would just move the hang to shutdown.

`acquire` keeps its fast path. If a preparation is pending, it waits on the future with `wait_for`, bounded by five seconds, and throws TovError "espeak-ng did not finish starting" on timeout. A ready future is stored in `s.open` via `get()`, which rethrows the worker's TovError if initialisation failed. I don't retry a failed start, because espeak-ng keeps half of its state. Since the shared future stays valid, later acquires after a timeout wait again. Each one either returns the finished library or throws after another bound. With no preparation, `acquire` initialises inline as before.

One catch is that `acquire` holds the state lock while it waits. The worker never takes that lock, so there is no deadlock. Other acquirers simply queue behind the bound.

The header comments need updating, and the engines layer needs a `prepareEngines` entry that calls `Library::prepare`. The startup code should probably call it before building the window; that wiring still needs a look. Tests should pin down three things. Prepare followed by acquire returns the same library on each call. A repeated prepare is a no-op. A failing initialisation surfaces as TovError from acquire and is not retried. The timeout path is hard to trigger without a hanging data folder, so it may need a check by hand.